The input checks on the pile-section forms are written differently from place to place. Positive dimensions are tested one way and the 0–1 factor another, and the factor check lets through a value that is not a number. If the parser accepts text such as "nan" for the 转冲孔 factor, neither bound catches it, and the value goes on into the calculation. I want every numeric field on these forms, here and in the matching GBZJ3 form, to follow one clear rule: a value that is not a real number is always refused. I also want the rule to read the same in every form.

Today readFactor accepts the factor when TryStrToFloat succeeds and neither f < 0 nor f > 1 holds. Both comparisons are false for NaN, so a NaN factor passes. The section checks in cbt_computeClick are written as !(s.d > 0) and !(s.c > 0). That form does reject NaN, but only because it is negated. It sits right next to the factor check, which is not negated. The same hand-written pattern appears in TZKW_FRM_GBZJ3::cbt_computeClick.

I don't want to fix only the factor by adding a NaN test or flipping it to !(f >= 0). I'd rather give the two rules names, Positive for dimensions and NotNegative for the lower bound of the factor, and use them at every site. Then the NaN handling lives in one place, and nobody has to re-derive at each comparison which way round it must be written. Both helpers need to be defined so that NaN fails them, probably as x > 0 and x >= 0, which still needs confirming where they are declared. The other conditions stay as they are. The f > 1 upper bound and the std::isfinite checks on SectionArea and on the products remain, so infinities are still rejected as before. Negative zero passes a >= 0 test, which is fine for the factor.

The tests should pin down the cases at the edges. For the factor, 0 and 1 are accepted, and a small negative value and anything above 1 are refused. NaN is refused, if TryStrToFloat produces it. For each dimension field, zero, negative and NaN are refused with the existing messages. Circular, elliptical and rectangular sections should behave the same on both forms. Other forms may have similar checks, probably still hand-written, and they are worth a look.